Pressing F1 does nothing in some windows, for example the translation and copolymer dialogs, even though their Ajuda button opens the right help topic. F1 should open each window's own help topic, just as the button does, in every window consistently.

Today the main window (TFPrincipal) and several dialogs each build their own F1 QShortcut and connect its activated signal. The main window connects it to a lambda calling Ajuda::MostraTema(ContextAjuda). The dialogs connect it straight to their BtAjudaClick slot. TFTraduccio and TFCopolim never got this copy, so F1 is dead there. Copying the two lines again by hand would leave room for the same gap in the next window. I would rather put one helper in the help module, Ajuda::AlPremerF1(widget, action). It makes the shortcut parented to the widget and wires the action with the widget as context, so the connection goes away with the window. Every window then calls it, and the QShortcut include moves into the help module only.

Passing a std::function instead of a member-slot pointer lets the main window's lambda and the dialogs' BtAjudaClick use one signature. Tests should activate the window, send F1, and check Ajuda::Finestra()->TemaActual(). Before each check they should switch to an unrelated topic such as 50, so a stale topic cannot pass. The button should be checked against the same topic as F1.